The pre-pass that checks a matrix for inf or NaN entries and finds its largest magnitude reads all n·n entries one at a time. On large matrices it is a noticeable serial cost before the factorisation starts. It should run much faster while giving exactly the same answer: 0 when any entry is non-finite, the matrix is zero, or its largest magnitude is already in range, and otherwise the same scale.

Today `far_scale` walks all `n * n` entries in one loop. It keeps `finite` as `finite && a[i] - a[i] == 0.0` and `big` as `std::max` of the absolute values. The short-circuit `&&` feeds a branch into each step, and both values form one serial chain, so the compiler probably does not vectorise the loop. Under strict IEEE rules it will not reorder the reduction for us, so I have to give it independent accumulators myself. I use eight lanes, each with its own maximum and its own running sum of `a - a`. That difference is +0.0 for a finite entry and NaN for an inf or a NaN, and once the sum is NaN it stays NaN. A comparison-select maximum and a NaN-sticky sum both give the same result whatever order they visit the entries in, so splitting the work into lanes does not change the answer. A NaN entry does not push up a lane maximum, because `<` is false, but its lane sum catches it.

Entries past the last whole group of eight go through a scalar loop. After that the lanes fold into `big` and `bad`, and `finite` becomes `bad == 0.0`. Nothing after this step changes. A test should check that the result matches the old one when `count` is below eight or not a multiple of eight, when an inf or a NaN sits in a lane or in the tail, when the matrix is all zeros, and when the largest entry lies just inside and just outside 2^-400 to 2^400.